The RNR pipeline tests take too long. Several of them push many seconds of synthetic audio through the engine, and they do it at every supported rate and for several configurations. The stereo-independence test runs two seconds per rate. The noise and speech figure checks run six and eight seconds per case. This makes the test suite slow to run during development and in CI. I want these tests to finish noticeably faster. They must still check the same properties with the same pass thresholds: channel independence, in-place processing, noise attenuation, pause attenuation and voiced-speech level.

Right now StereoChannelsAreIndependentAndInPlaceWorks builds pink noise of rate * 2 samples for each rate in kRates. It runs that through a mono reference instance. Then, for each of two other-channel signals (silence and loud white noise), it runs it again through stereo and in-place setups. NoiseAndSpeechFigures generates rate * 6 samples of coloured noise and measures attenuation from sample 0 with the rate * 3 argument to gain_db. The speech part builds rate * 8 samples of speech plus pink noise and measures pause attenuation and voiced level from lag with the same rate * 3 argument. Most of that audio is more than the assertions need. It is the main cost of the run, because every sample goes through the whole engine.

For the stereo test, one second per rate is enough. The comparison is probably sample-for-sample against the mono reference, so a shorter signal still proves that the channels do not leak into each other and that in-place processing matches. Nothing in that loop depends on the absolute length. For the figures I shrink the noise cases to rate * 4 and the speech cases to rate * 6. I also pull the gain_db argument down from rate * 3 to rate * 2 in all three calls. That keeps the ratio close: the skipped lead-in is half of the noise signal and a third of the speech signal, and the measured span still covers a long steady stretch after the estimator has settled. The alternative is to drop rates or colour cases, but that would lose coverage. Shortening each case keeps every configuration.

The edge case is that the window has to stay long enough. If rate * 2 still includes the adaptation period, the attenuation figures drop toward minAtt and maxNr - 1.0 and the test becomes flaky. Probably the engine settles well within two seconds, but the printed figures should be checked against the thresholds after the change. In the speech case, the shorter signal must still hold enough pause and voiced samples past rate * 2 for the masked averages to mean anything. That depends on how speech_d lays out its bursts, and I still need to confirm it. The minAtt, maxNr + 16.0 and maxNr - 1.0 bounds stay as they are.

The FNR pipeline tests get the same treatment alongside this. Their stereo signals drop to rate / 2 and their attenuation length to rate * 2. The host init test zero-initialises Vocrel_RNR_Params before calling GetParams. The tests should still pin down bit-exact stereo and in-place equality and the existing attenuation bounds.